The paint benchmark's summary table of culled versus all-entity timings is built from wall-clock time. The machines the benchmarks run on are shared, so other load skews the all/culled ratios and makes them noisy and hard to compare between runs. The table should use CPU time per iteration and say so in its column headings.

RatioReporter currently records each run's GetAdjustedRealTime into its seconds map, keyed by benchmark name. After RunSpecifiedBenchmarks, main prints the culled, all and all/culled columns for the extents, sheet and rung views from that map. Real time counts everything that happens while a run is in progress, including time the process waits while other jobs on a shared machine run. That is probably why the ratios drift. Google Benchmark already reports adjusted CPU time per run, so the fix is to read GetAdjustedCPUTime instead. The map keeps the same key and the same units, which means the ratio code needs no other change. I'm not going to switch the whole benchmark to manual timing or anything like that. The console output from the base ConsoleReporter still shows both times, so nothing is lost there.

The class comment and the column headings need to say CPU ms so readers know which time they are looking at. The header strings get longer, so the column widths in the printf may need checking to keep the columns lined up. A painter that does GPU or off-thread work would have that work missed by CPU time. The painting here is probably on the benchmark thread, but that still needs a check.